Resuming an interrupted `get` trusts the kept partial copy whenever the remote path and size still match the note and the kept bytes still hash as recorded. If the phone's file was rewritten in the meantime but kept the same size, the resumed copy joins stale kept bytes to new remaining bytes, and the local file matches neither version. Before reusing kept bytes, resume should check that the phone's file still holds them where they end, and start over if it does not. Separately, the upcoming sync command needs to hash a local file the same way `get` reads one back.

Today `Copy_FromPhone` calls `TakeKeptBytes` before it opens the phone file. That function passes through to `Partial_Take`. It accepts the kept bytes when the note's remote, size and count fit and the kept bytes hash to the noted sha256. It then copies them into the temporary file and the running hash. After that the phone file is opened, and only when `resumedFrom > 0` is the pointer moved to that byte. Nothing ever looks at the phone. A file rewritten to the same size passes every check.

Re-reading the whole kept prefix from the phone would defeat the point of resuming, because it moves the same bytes over the link again. A cheap but useful check is to compare the last stretch of the kept bytes with the phone's file at the same offset. In `Partial_Take` I can collect that tail during the first pass, which already reads the kept bytes for the hash. I cap it at 1024 bytes. Then a callback, `PartialTailCheck`, is handed the offset `count - tail.size()` and the tail. The second pass, which writes to the temporary file, runs only after both checks pass. That way nothing is written when we fall back to starting over. When `count` is below 1024, the tail is simply all the kept bytes and the offset is 0.

The check needs the phone file open, so the opening of the phone file and `RequireOpen` move ahead of the resume step. `TakeKeptBytes` takes the `CorvaneLibrary`. Its `stillThere` lambda seeks with `File_SetPointer(offset, FROM_START)`, reads with `File_Read`, and compares. A seek or read failure counts as "not still there", which means starting over rather than failing the command. Because the check moves the pointer, and may leave it anywhere on a mismatch, `TakeKeptBytes` must always set the pointer to `kept` afterwards, even when that is 0. The old `resumedFrom > 0` guard has to go, and a failed seek still fails the copy with the same message. `progress.add` follows the take as before.

This only proves the tail agrees. A change earlier in the file with an identical tail is not caught here. Whether a full-file verify after `get` covers that still needs a look, so I will not describe the tail check as more than it is.

The other part is small. `LocalBytesMatch` already hashes a local regular file without following a final link. I move that body into `Copy_HashLocal`, which returns an optional hex string and gives none when the file cannot be opened or a read errors. I declare it in the header with `<optional>`, so the new sync command can probably use it. `LocalBytesMatch` becomes a comparison against that result. An empty optional never equals `expected`, so its behaviour is unchanged.

Tests should pin down several cases. With an intact phone file, resume starts from the noted count and the result hashes like the phone file. With the same size but a changed last kilobyte of the kept range, `resumedFrom` is 0 and the output equals the new phone content. A kept count under 1024 bytes still resumes. A mismatch leaves no stale bytes in the temporary file. Sync's local hash should give none for a missing file or a link.